The window classes of the control library each handle the same routine messages themselves: painting and background erase, the enable repaint, the dialog-key code, focus with its parent notifications, and font set/get. They also each carry their own scroll arithmetic, pen drag-scrolling, arrow-button drawing and held-press auto-repeat. The tree view is one example. These copies drift apart and make each new control longer than it needs to be. I want this behaviour shared in one place, so that every control answers the same way. Existing controls must behave exactly as before.

The tree view's WindowMessage answers WM_SETFONT and WM_GETFONT, WM_PAINT, WM_ERASEBKGND (returning 1), WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, and WM_SETFOCUS/WM_KILLFOCUS itself. For the focus messages it stores a flag, invalidates, and calls TellPlain with NM_SETFOCUS or NM_KILLFOCUS. It also has a private ScrolledTop that maps SB_* codes to a first row, and its own pen fields (penDown, dragging, penAt, penTop). PenMove compares the vertical move with SM_CYDRAG using std::abs. The scroll bar and up-down controls probably repeat much of this: arrow faces, key-to-scroll-code mapping and repeat timers. I still need to check each of them.

I'll put the shared pieces in the control header. The common-message handling becomes a template over the control's state type. The per-control differences are data in a small aggregate: a painter, the dialog code, member pointers for the focus flag and the font, and optional hooks for focus and font changes. A control fills it with designated initializers and hands the remaining messages to it. I prefer this to a base class with virtual handlers because the state structs are plain data reached from the window procedure. Member pointers and function pointers keep them that way and let the table be constexpr. Absent entries fall through to DefWindowProc. That lets a control without a focus flag or font member leave those messages to the default.

The painter can take a const state through a second template parameter, for painters that only read. WM_ENABLE always invalidates. That is a small addition for controls that did not handle it before, but it only repaints. The focus hook runs after the flag is set and the invalidate, the same order the tree view uses now. A generic TellFocus template gives that hook its parent notification. TellPlain becomes public for this.

For scrolling I'm moving ScrolledTop out of the tree view. It now takes top, page and count explicitly instead of reading TreeState, and it still leaves clamping to the caller. ScrollCodeOfKey maps the arrow, page, Home and End keys to SB codes and returns SB_ENDSCROLL otherwise. TellScroll sends WM_VSCROLL or WM_HSCROLL to the parent with the control as lParam. The pen logic becomes a small struct: Press records the point and top row, Follow decides whether the press has turned into a drag, and TopAt computes the row. PenUp still needs direct access to down, dragging and at, so those stay public. For held presses I'm sharing one timer id, a longer first delay and a shorter repeat delay. The tick stops the timer once the press ends. It also checks IsWindow after the step, because the step may destroy the window.

One edge case needs care. The old drag test kept tapping while the distance was below SM_CYDRAG. The new Follow starts dragging only when the distance is above it, so a move of exactly the drag distance no longer starts a drag. I should decide that boundary deliberately rather than let it slip, and match it in every caller.

Beyond the header, the tree view loses its ScrolledTop, its pen fields, the ControlScrollBar.h and cstdlib includes, and the duplicated cases. A test should pin down several things. The tree view still returns 1 from WM_ERASEBKGND and its dialog code. It sends NM_SETFOCUS/NM_KILLFOCUS to the parent. WM_GETFONT returns what WM_SETFONT stored, and the rows re-measure. A tap selects while a drag scrolls and does not select. SB_BOTTOM yields the row count before clamping.